When a long analysis is running, request handlers each sit on a worker waiting for their reply, and the worker pool has a cap. If the client sends more requests than the pool can run at once and then a notification, the server's reader stalls: it waits for those requests to start before it handles the notification, and they cannot start. It then never reads `shutdown` or `exit`, so the server cannot be told to go. The reader should keep reading no matter how many requests are waiting. The order the client sent things in must still reach the analysis thread unchanged.

Today a request handler runs on a worker and does two things in one call. It builds the message and sends it to the analysis channel, then blocks on the reply. To keep order, the server sets the thread-local `RequestSentHook` around each handler, and the hook fires once the message is in the channel. Before it handles a later notification, the reader waits for that hook from every request it has already read. So the channel sees requests before the change that follows them. The catch is that the hook fires only once a worker has picked the handler up. When every worker is blocked on a reply and the pool is at `kMaxWorkerThreads`, the next request never starts and the reader waits forever.

The fix I want is to split each request into its two halves. `AnalysisHost` gets `send_...` operations that put the message and its reply slot into the channel and return the `ReplyReceiver`. The channel is unbounded, so this never blocks. The reader calls the start half itself, on its own thread, in read order. Only the wait half goes to a worker. That makes ordering automatic and lets me delete `RequestSentHook` entirely. I prefer this to raising the worker cap, which only moves the limit. `request_entry` binds a start that returns a wait. The Backend methods return `Backend::Wait<Result>`, and `wait_for_result` turns a closed slot into the empty result. The comment on `kMaxWorkerThreads` needs rewording, because the cap now only keeps replies that have already arrived from queuing behind waits for later ones.

On edge cases: a failed send drops the message and its reply slot, which closes the slot, so the wait returns none at once and does not hang. Messages dropped when the analysis side finally drains also close their slots, so the waiting handlers finish and `runtime.shutdown()` can return.

The test should use a tiny runtime, probably `Runtime(1, 2)`. It sends six hovers, then a `didChange`, `shutdown` and `exit`, and nobody drains the analysis channel until `serve` has returned. It asserts that `serve` finishes within a generous hang guard and returns 0. After that it drains the channel and checks that all six `HoverAt` messages arrive before the `ApplyChanges` and none after it.